The special message recipients (sound, cut scene, power-up timer, health, max health, flight, speed, earthquake, ammunition) and the player are addressed by bare magic numbers such as -999 and -772. These numbers are scattered through the engine, the tests and the header comments. A reader can't tell which number means what, and a typo fails silently. The ids should be named in one place and referred to by name everywhere.

Right now Engine's constructor fills m_specialRecipients with literal keys from -999 up to -771. ProcessMessage routes id 0 to the player. The engine-messages tests send to -999 and 0 directly, and they compare the special-recipient keys against a literal vector of the nine numbers. The message-list and earthquake tests do the same, and so do the header comments of SoundServer, CutSceneServer and Earthquake. I'll add a RecipientIds header with named constants: SOUND, CUT_SCENE, POWER_TIMER, HEALTH, MAX_HEALTH, FLIGHT, SPEED, EARTHQUAKE, AMMUNITION and PLAYER. Every place will include it and use the names. The values must stay exactly the same, because level data probably still carries the raw numbers on disk.

In this test file, only the sends to the sound server and the player switch to names. The ordered-keys expectation also switches, keeping the same order, so the test still pins the nine fixed ids. A few ids stay literal on purpose, because they are ordinary values rather than special ids: 5, -1, and -998, the "not special" neighbour of SOUND. Writing -998 as SOUND+1 would hide what it tests. I'm also tidying StartGame so it calls OnNewGame through ER() instead of a local dynamic_cast.